Changes that arrive one at a time before their dependencies, such as a long history sent newest first, get slower and slower to apply. Each new change that has to wait costs time in proportion to everything already waiting, so the whole history takes quadratic time, and the cap on waiting changes is too small for such a history anyway. Separately, a change whose message is the empty string loses that message when it travels through merge, fork or the waiting queue, and comes back as having no message. Both should work: waiting should cost little, and empty messages should survive.

Today load_chunks always builds the batch with the whole queue in front. Every QueuedChange is pushed into batch.changes ahead of the new chunks and batch.waiting is set to the queue length. PendingChanges then links all of them again, and whatever still cannot apply goes back into a fresh s.queue. So one more change that cannot apply yet still walks, links and moves every change already waiting. With n changes arriving newest first, that adds up to quadratic work, and the old cap of kMaxQueuedChanges = 10000 cuts such a history off early.

My plan is a fast path. When the new batch holds no document chunks and the queue is known to be settled, meaning no queued change is ready, I check whether any new change not already in change_index has all its dependencies present through find_change. A change that depends on another change of this batch or of the queue can only become ready after some ready change applies, so if none is directly ready, nothing can apply, and the new changes can simply be appended to the queue without touching what is there. The queue being settled matters because a batch stopped by an error can leave a waiting change whose dependency did apply. I keep queue_settled false after any batch that fails on the full path so the next call takes the full path. I considered always keeping the queue out of the batch and linking incrementally, but the apply order has to stay exactly the one a single batch of the same changes would give, and the full path already defines that order. I only skip it when it could not apply anything.

Several edge cases shape the fast path. Repeats, whether already known, already queued, or twice in the same batch, must not be queued twice, so I need a set of queued hashes and a running byte total. I keep these as queued_hashes and queued_bytes_total on the Impl, treat them as valid only while the set's size equals the queue's, and rebuild them otherwise. The full path clears the set when it moves the queue out and records the byte total at the end. Malformed changes must be refused before any of the batch joins the queue, so I decode every new change first. The size and byte limits apply the same way as on the full path and share one error. Because this path can return early, *applied has to be set to 0 up front. When the full path runs, document positions shift by the queue length once the queue is prepended there instead of at the start.

For empty messages, the problem is that a change chunk cannot tell "" from no message. I add an empty_message flag to BatchChange and QueuedChange, plus an optional list of hashes to load_chunks. After decoding, a flagged change with no message gets an empty one. Changes expanded from a document chunk take the flag from the other document's message(i). merge and fork in the other file pass the hashes along.

Other pieces go with this. The limits move to a shared header, with kMaxQueuedChanges raised to 1 << 17. merge now lists missing changes in a fixed depth-first order. When a leading document chunk loads whole while log_ops is on, logged_whole has to be set.

Tests should cover two cases. The first is single changes fed in reverse with repeats: the queue count stays right, a truncated change is refused without altering the queue, and once the root arrives the order matches a single batch of the same changes. The second is a batch cut short by a bad change that leaves a ready waiter behind; the next batch must apply that waiter even though it brings nothing ready itself.